Closing the Rosterwright main window ends the program right away, even when transfers have been made but not yet written to a patch file. That work is lost silently. Closing should ask first and let the user keep the window open.

Today Form_Unload returns EndProgram unconditionally. The Qt closeEvent raises Unload and then always accepts the event, so a closed window takes any unwritten transfers with it. I want the shared logic to decide. It asks through the Window interface and returns no effects when the user answers No. So Window gains an AskYesNo, and every implementation needs it: the Win32 form, the Qt widget and the recording test window. The wording belongs in a header helper next to TransferCountText. It takes the unwritten count and returns an optional message, with nothing when the count is zero or less, and it handles "1 transfer is" versus "N transfers are".

The Qt closeEvent can't keep accepting. It should accept only if EndProgram actually ran, which I'll track with an ended_ flag, and ignore the event otherwise. The Win32 path probably needs the same check and deserves a look. The tests should cover four cases. With no transfers there is no question. After Make Patch there is no question. One transfer with Yes ends the program. Three transfers with No keeps the window, with an unchanged count and an unchanged lblTransfers.